Several test files each write their own mailbox account into accounts.ini by hand, with their own entry count, user, password, address and notification settings. The copies have already drifted apart: one sets a plain password, another a stored one, and some leave out the e-mail address. Setting up "an account that talks to this test server" should work the same way everywhere. While at it, the preview tests start more mail servers than they need. The quick-add check should also prove that a From header with a display name yields only the bare address.

In the preview test fixture, UseServer writes a single account. It sets NumEntries in the ENTRYCOUNT section of accounts.ini to 1, then calls WriteAccount with POPAddress, POPUser and ClearPassword taken from DovecotServer, an EMailAddr of sam@home.test, and MailNotify at 0. Other test files do nearly the same thing with small differences. The preview session tests take an account number and a mail address and write the count after the entry. The deletion-confirm fixture leaves out EMailAddr. The commands test uses the user "sam" with PasswordToIni("secret"). Each of these is a private rule about what a valid test account needs, and they will keep drifting apart.

I'll use one shared helper for all of them, AppendMailboxAccount from ../engine/mailbox_account.h. It takes the server address and, as an option, the mail address; the session test passes "ann@work.test" for its second account. "Append" matches how the session test builds two accounts: the second call has to become entry 2 and raise the count, so accounts::ForCheck(2) still finds it. The preview UI fixture depended on MailNotify being 0 and on sam@home.test being the address. I still need to check that the helper's defaults cover both, or the preview window may start behaving differently. Once UseServer is gone, this file no longer needs config/ini_file.h, so that include goes.

I could have left UseServer in this fixture and only changed what it does inside. But the aim is a single place that defines a test account, and a thin wrapper would just add another name to learn. Calling the helper directly at each of the four call sites is clearer.

The quick-add test deserves a closer look. Today it starts its own Dovecot server with three generated messages, selects row 1 and expects sender2@example.org. That does show the wizard opens with the sender, but the generated From line probably has no display name to strip, so "bare address" is not really tested. The view test already starts a server holding one message from "Ann Example <ann@example.org>". I'll run quick-add at the end of that test, after the viewer checks, and expect "ann@example.org". That checks the stripping on a real named address and saves one server start. The row selected by Select(0) should still be current after viewing; the expected value will catch it if it is not. The test name changes to say it covers both.

ModalAction now takes the expected window name, "frmRuleWizard", as its first argument. So the objectName check inside the callback goes away: the action only fires on that window, and Done() reports whether it fired. The deletion-confirm file moves from its own QTimer polling to the same ModalAction, so both files find modal windows in the same way.

For the tests: the listing and cancel tests should behave as before with the shared account. The delete test should still remove exactly the ticked messages. The merged test must check the labelled heads, the UTF-8 body, an empty lblStatus, that both stored messages remain, that the wizard was answered, and that edtFrom holds only the bare address.